The numerical test files pull their helpers from two places. Some come from one header under the `nu` namespace (raw and set-raw bit access, poison, snapshots, `inf`, `qnan`). Others, such as `show` and `mat`, come under `t`. A single test often mixes `nu::snap` with `t::show`, and readers must keep both prefixes and headers in mind. I want all test helpers reachable through one header and one namespace, with names that say what they do. Every test should check exactly the same bit patterns as today.

Today the block and transpose tests include "numerics_util.h" and import `nu::inf`. They write element bits with `nu::set_raw`, compare with `nu::raw`, and capture state with `nu::Snapshot` and `nu::snap`. The same tests already use `t::show` to print elements in failure messages. The arithmetic-shape, LU and signalling-NaN tests do the same with `nu::poison`, `nu::qnan`, and `using nu::raw` / `using nu::set_raw`. Two namespaces serve one purpose, and nothing about which helper lives where follows from what it does.

I plan to move everything to a single "support.h" and a single `t` namespace, since `t` already holds `mat` and `show`. I am also renaming `raw`/`set_raw` to `bits`/`set_bits`. `raw` says little, and every call site is about the bit pattern of a double, so `bits` reads naturally next to `EXPECT_BITS`. The other choice the code suggests is to fold `t` into `nu`. That would retire the shorter prefix `t`, though it would touch fewer lines. `poison`, `snap`, `Snapshot`, `inf` and `qnan` keep their names and only change prefix.

The change is mechanical, but the semantics must carry over exactly. `set_bits` has to store the pattern without passing it through a floating-point load or arithmetic. Otherwise the signalling NaNs 0x7ff4000000000001 and 0xfff4000000000002 could be quieted, and the payload NaN 0x7ff8000000abcdef could lose its payload. `bits` has to read the stored representation, and `Snapshot` equality must stay bitwise, because the tests rely on NaN elements comparing equal to themselves. `EXPECT_BITS`, `EXPECT_UNTOUCHED` and `EXPECT_SAME` probably live in the old header and may refer to `nu::` internally. I still need to look at how those macros expand so they resolve to `t::` after the move.

One spot needs a second look. The arithmetic-shape test loops with `for (const auto &t : targets)` and calls `t::mat` and now `t::poison` inside that loop. The name before `::` is looked up only among namespaces, types and templates, so the local `t` does not hide the namespace. The existing `t::mat` call there already compiles that way, so this is no new risk. In the signalling-NaN file, `using t::bits` sits beside a local helper called `bits_of`. The names differ, and `bits_of` calls `bits` and formats the result in hexadecimal, which is fine.

Beyond the files I am editing, every other test that includes "numerics_util.h" or writes `nu::` needs the same update. The build rules need a look too, so the new header is found and the old one is not left as a second source of the same helpers. I will search the test tree for `nu::`, `set_raw` and `raw(` before finishing.

No new test is needed. The existing suites are the check. Transpose has to stay bit-for-bit, including the NaN payload and signed zeros. `Sub` blocks have to match their source elements. The out-of-range block arguments must give 0x0 and leave the snapshot untouched. `LU` must leave the parity pattern 0x7ffd0000000000bb in place when it returns -1. `Neg` must flip only the sign bit of signalling NaNs. If any of these starts failing after the rename, the fault is in how the moved helpers read or write bits, not in the matrix code.